Saving a storage place or a class with a new base (parent) can make the record its own ancestor: for example, a class is set under one of its own descendants, or under itself. Nothing stops such a save today, so the tree gets a loop. This can also happen when two users save at the same moment and each save is fine on its own. Such a save should be refused with a clear error naming the two records, and nothing should be written. Loops that older versions already stored must not break the display of the tree.

Right now KVWriteRecordRow and KVUpdateLocalRecordRow open a writing unit of work and run the statement. Nothing checks anything first. The storage and class updates use these helpers, so whatever ParentId the card holds goes straight to T_STORAGE or T_CLASS. A check made in the card before saving is not enough. It reads the tree at one moment and writes in another transaction, so two users can each move a record under the other and together close a loop. The test has to run inside the same transaction as the write, and it must hold the rows it walked through.

So I give both helpers an optional refusal callback, TKVSaveRefusal. It takes the TKVWork and returns either a message or an empty string. It runs first in the transaction, and a refusal returns before the save's own statement runs. The message is shown as an error only after the transaction ends, so no dialog appears while locks are held, and the helper returns false. For KVUpdateLocalRecordRow the refusal has to be checked before the "not found" check on rows. Otherwise a refused save would also report the record as missing.

The shared test is KVParentMakesLoop. It starts at the proposed parent and walks up through PARENTID, or PARENTDBID and PARENTID for a catalogue key, reading each row WITH LOCK. If it reaches the record itself, the answer is true. A parent id of 0 ends the walk. A loop that is already stored above the parent but does not pass through the record must also end the walk, with the answer false, so I keep a set of keys already seen. The table name is always a constant from the program, and the comment should say so. Each entity supplies its own wording, through KVStorageText::ParentLoop and KVClassText::ParentLoop, built from the parent's name and the record's name. The insert paths probably need no check, because a new record cannot have descendants yet. Tests should cover a parent that is the record itself, a parent that is a descendant, and a stored loop elsewhere in the tree. They should also check that the tree model still shows classes from a stored loop at the top level and that the select dialog leaves the loop out.